Some tests fail on any machine that has no /usr/bin/python3, for example a Windows build running under Wine, instead of being skipped. The recap workbook tests start that path directly to read the written xlsx back. These tests should skip cleanly with a clear reason when that Python is missing, so the rest of the suite can still run and report.

Two recap tests, WorkbookKeepsTextsAsTheyAre and the one that reads the rekap.xlsx rows and failures, each start a QProcess on the literal "/usr/bin/python3" with an openpyxl script. Where that file doesn't exist, the process never runs. The assertions on waitForFinished or the exit code then fail, and the tests report a failure that has nothing to do with the recap output. I will use the shared test helpers: haveSystemPython, which checks that kSystemPython exists. Each test calls GTEST_SKIP before starting the process, and the constant replaces the hard-coded path, so the check and the call agree on one path. In the first test the skip comes after the bkdDossier run and its stderr check, so that part still runs everywhere.

The check is only file existence, so a python3 without openpyxl still fails, as it does now. This change is for the missing-interpreter case. The same porting work also covers the session tests, which drop "true" for an ended-process pid helper, and the package test, which forks only on Unix. Under Wine the recap tests should report as skipped, and on Linux they should behave exactly as they do now.